The sale screen brings an off-line terminal back on line by itself, on its one-second timer between bills. That only happens if whoever builds the screen remembers to wire it in. Today the wiring is optional and easy to forget. A screen built without it, in tests or elsewhere, quietly leaves reconnection to the on-line command alone. Automatic return to on line should be a required part of building every sale screen.

Right now TSaleScreenDeps carries `TOnLineReturn* onLineReturn = nullptr`, set after construction. TfrmSale::SaleTick checks it for null before calling Tick. Only TTerminalProgram::RunSaleScreen assigns it. The tests and the screenshot helper build deps with eight arguments and never set it, so those screens never exercise the reconnection path. Nothing forces a new call site to do better. The null default is documented as "only the on-line command does", but that is a silent loss of behaviour, not a real choice anyone makes. I'll turn the member into a `TOnLineReturn&` taken as a constructor argument, next to ticketPrinting, so leaving it out fails to compile. A setter or an assert would only catch the mistake at runtime, if at all.

SaleTick then drops the null check and keeps only the `!blockedByDialog()` guard. RunSaleScreen has to create its TOnLineReturn before the deps rather than after, and the comment stays with it. Every other call site needs a real instance: the fixture, the two OnLineIndicator tests and saleShot. Each one builds a TOffLineStore from the context and dialogs, then a TOnLineReturn from data and that store. Those members must be declared before deps, so they outlive the screen. A test should check that a tick with a dialog open does not reach Tick, and that a tick between bills does.